An X file where a comment follows a number with no space between them, such as "2// faces" or "4;// corners", must still load. The number must be read correctly and the comment skipped. The loader test's sample scene does not cover this case yet, so a regression could go unnoticed.

The lexer starts a comment at "#" or at "//". A slash can also appear inside a word, so the word scan has to stop exactly where "//" begins. If it does not, a count like "2" would run into the comment text and the mesh would fail to load. I am reworking how the lexer classifies a slash and how values are read past separators. That boundary is easy to get wrong quietly, and nothing in the scene test exercises it today.

I am adding two cases to the Quad mesh in kScene. The first puts a comment straight after the vertex count's semicolon. The second puts a comment straight after the face count with no separator at all, which also covers the missing-separator path the scene already claims to test. The scene should still parse with four vertices and two faces, and the existing assertions on the mesh should pin that down. I am also updating the header comment to name the new case.